Every component class has its own copy-pasted GetType() override that hashes GetTypeName() with HashTypeName and caches the result in a function-local static. This is boilerplate that every new component must repeat and that can drift between classes. Component type IDs should work without each class writing its own override.

Today NaturalTypingComponent and many other components (DecisionComponent, CameraComponent, RigidBodyComponent, the Logic container components, the Physics joints and others) each define the same body: a static u32 set from HashTypeName(GetTypeName().c_str()) and returned. The function does not depend on anything class-specific beyond GetTypeName(). Each of these files already uses QUILL_DEFINE_TYPE_RECORD, so the type name is known to the reflection layer. The duplication exists only because GetType() was never provided centrally. I plan to delete these per-class overrides and the HashTypeName include, which nothing else in these files uses.

For this to work, GetType() has to come from somewhere shared. That is probably the base component or the type-record machinery, which would compute the same hash from the type name. The header declarations of GetType() in each component also need removing, and I need to check that no component is left with a stale declaration and no definition. One edge case matters. The old overrides used a function-local static, which caches a single value per override. A shared implementation must still give each concrete type its own hash and must not cache one value for all types. A test should pin that each component's GetType() still equals HashTypeName of its type name, and that two different components yield different IDs.